When a large file is scanned with several threads, the file should be opened for reading only once, not once per helper thread. The helpers should read through the descriptor the calling thread already holds. Each patch should still open the file for writing on its own, just as a single-threaded run does. This keeps descriptor use and open-time side effects, such as leases, locks and server notifications, the same whatever the thread count. We also need an end-to-end check, seen from outside the process, that this holds.

Splitting a scan means helper threads each read part of the file. The likely way they do it today is that each helper opens the path itself. That gives one O_RDONLY open per thread. The result then depends on the thread count, and each open is visible to anything watching the file. I want the calling thread's descriptor passed to the helpers, with each helper doing positioned reads on it so no shared offset is involved. I have to check how helpers get their input now. Nothing a helper does should close or seek the shared descriptor, and it must stay open until every helper is joined. The write path stays as it is: one O_RDWR open per patch.

A unit test can't see open calls, so I'll run the real binary under strace with -f and trace only openat, clone and clone3. I'll use the existing large_file fixture: a 300 MiB sparse "cc1plus.exe", big enough to be split. The test skips when strace is missing or the file system can't hold the sparse file. It still checks the exit status, the output against reference::scan_output, and expect_all for the replacement, so the trace test also proves the patching is right.

In the trace I count lines that name "cc1plus.exe": exactly one with O_RDONLY and three with O_RDWR. Thread creation I count as clone lines that aren't "resumed" continuations. On a single CPU, or in a build without threads, no split happens. So I only assert that threads were created when NULPATCH_THREADS_BUILT is set and sched_getaffinity reports more than one usable CPU. Otherwise "opened once" would pass without testing anything.